Holding Ctrl+Alt and pressing a letter still types a character, much as Ctrl alone types a control character, and in a table cell that stray input changes the cell's text and rows. Ctrl+Alt plus a letter should type nothing and stay a command key.

TranslateKey turns a key-down into characters. It first handles VK_PACKET, then builds KeyModifiers from Shift, Ctrl and Caps Lock and asks CharacterOfKey for a byte. Alt is not one of those modifiers, so Ctrl+Alt+J looks to the layout the same as Ctrl+J and comes out as a control character. On Windows, Ctrl+Alt is AltGr, and our layouts put no characters there. The simplest fix is to return false as soon as both VK_CONTROL and VK_MENU are down, before the layout lookup. Adding an Alt field to KeyModifiers would mean touching every layout table just to return nothing. I put the check after the VK_PACKET branch so that packet input still arrives.

The input test presses Ctrl, Alt and 'J'. It checks that WM_KEYDOWN 'J' still reaches the focused child, so command handling keeps working, and that no WM_CHAR and no WM_SYSCHAR is posted. The table tests cover J, B and U in a cell: the text, the row count and the speech all stay the same.